The benchmarks measure drawing a whole busy face, drawing the menu, startup time, idle menu CPU and the tick pace of a plain round in a window. Nothing measures the common case during play: one egg steps down a ramp, and only the small changed part of the screen should be redrawn. There is also no measure of CPU cost when the face is at its busiest, at top speed with six eggs. Add benchmarks for both. They should report the time per frame, the share of the screen redrawn, and the load in a real window, so that a regression in partial redrawing shows up.

The suite has several benchmarks today. BM_DrawBusyFace and BM_DrawMenu render a whole frame into a surface canvas at scale 2. BM_StartToFirstFrame and BM_IdleMenuCpu cover startup and the idle menu. BM_PlayingTickPace opens a real window, starts game A, and runs a probe timer at the game's 0.025 s tick interval beside the game's own timer. All of these either draw the screen whole or play a quiet round. The renderer can now redraw only the areas that changed: views report their old and new areas to their window, and the renderer's drawChanges widens and joins those rects. Nothing yet shows whether that work pays off in time or in pixels.

The first benchmark is a drawing one. I drive the ScreenDriver to "playing1" and take the face as the last subview of the root's last subview. The views tagged 500 to 504 are the five places of the first ramp. I hide all five, then render one whole frame with renderChanges before timing starts, so that picture decoding stays out of the measurement. In each iteration I hide the current place, show the next one (wrapping round after the fifth), and call renderChanges. From the renderer I add up drawnPixels and divide by the frame count and by 960×640, which is 480×320 points at scale 2. That gives a pixels_drawn counter as the share of the screen redrawn. The goal is under 0.1 ms, and the counter should stay small. If it ever comes close to one, the partial path is not being taken.

For the window case I could copy BM_PlayingTickPace and edit the copy. Instead I turn its body into playInWindow(state, busy) and keep BM_PlayingTickPace as the non-busy call. The busy variant reuses the same window setup, keypresses and probe timer, so the two numbers can be compared directly. For the busy round I need the game controller. I go from Application's delegate, cast to PlumbrickAppDelegate, to its viewController as PlumbrickViewController, then to getViewControllerGame(1) as YolkfallViewController. I turn on set_auto_ so every egg is caught and the round never ends early. Then I set the scores to 250, 561 and 300, running the loop for 0.75 s after each, to get past the last speed and egg-count changes. This follows what the engine's own benchmark does, as I understand it, and the exact thresholds are worth checking there.

Edge cases come next. If any cast fails, the benchmark would quietly measure the wrong thing, so I abort rather than report misleading numbers. frames can be zero when the benchmark runs no iterations, so the counter guards the division. The window benchmarks still need a display and should skip as the existing code does, and the header comment has to describe the two new entries and their goals.

Includes are needed for the app delegate, the root view controller and the egg game's view controller. Elsewhere, the Renderer has to expose drawnPixels through the canvas's renderer(), and SurfaceCanvas needs renderChanges. Both need a look to confirm they exist with those names.

A test should pin down three things. In the one-egg case, pixels_drawn should stay well below one, with only a few small rects drawn. The busy round should run at its normal tick pace without the probe timer drifting. And BM_PlayingTickPace should behave exactly as it did before the refactor.